The fuzz harness can hang. When an input makes enough hidden-object finds to fill a hint charge, the find blocks its caller until the hints' clock moves. Only a handler's thread may wait for that clock, so the single-threaded harness stalls for good, and the fuzzer reports a timeout that is not a real bug. Hint charges also carry over from one input to the next, so a hang can depend on earlier inputs and may not reproduce. Each input should start with empty charges and never fill one. The harness's header comment should list this limit alongside the wait and missing-picture rules.

Today `tame` applies two limits. It caps a `wait` argument at LONGEST_WAIT, and it drops a `dialog` whose portrait is missing from the data tree. After that, `LLVMFuzzerTestOneInput` runs every remaining call. `start_over` resets the diary, the drag and the hidden objects (`ho_clear`) between inputs, but it leaves hint charges alone. So a `hidden_object_stroke` can land at a full hint charge and block the harness thread, which nothing else will ever release. The count can also build up across earlier inputs, which makes it order-dependent.

I'll handle this the same way as the other endless cases: document it as off limits and filter it out before the calls run. First, `start_over` needs to call a reset of the hint charges, so every input starts empty. I need to check that a `hints_reset_charges` exists in the hints module, or add one. Second, `tame` needs a per-input strike counter. It can't be a static, because it would carry across inputs the same way the charges do. So it lives in `LLVMFuzzerTestOneInput`, and the erase lambda captures it by reference. A call to `hidden_object_stroke` bumps the counter, and any call past MOST_STRIKES is dropped. My understanding is that the ninth find fills the charge, so the cap is 8. I should confirm the charge size matches that, and ideally tie the two together rather than hard-coding it.

I'm counting stroke calls, not actual finds. A stroke that misses still uses up the budget, so the cap is stricter than it needs to be, but it is never too loose. That is the right trade-off for avoiding hangs. The counter moves as the calls are filtered, before anything runs, so it counts calls in input order. That is fine, because filtering doesn't reorder anything. If other calls can also add to the hint charge, they would need a limit too, and I should check for that. I'll extend the header comment to explain the new rule.

To test this, I'd feed an input with nine or more strokes on hidden objects and check that it finishes without blocking. I'd also run two inputs of eight strokes each back to back and confirm the second doesn't hang, which shows the reset happens between inputs.